The ELF quantile fit's Newton solver treats its ridge and convergence test as if coefficients were unit-free, and that breaks down in two places. When y is measured in large units, or when λ is large, the ridge either swamps the data or shrinks the unpenalized directions. On pure noise with M_p = 2 the edf comes out as 1.97. The step-size test uses tol in absolute terms even though coefficients carry the units of y. The returned factor is also one update behind the final weights, so edf and ½ln|H| can be inconsistent. I want fits that do not depend on scale, and a record whose factor matches its final W.

Today each Newton system H = X'WX + S_λ gets a ridge of 1e-7·max(1, max_i |H_ii|). H scales as 1/(λσ), so the absolute floor of 1 can outweigh the data term when y, and with it σ, is large. A ridge that tracks H's full diagonal includes the penalty, so at large λ it is penalty-sized and shrinks directions the penalty leaves free. I plan to scale the ridge by the largest diagonal entry of the data part X'WX, which ridge_into can get as H_ii − S_ii once it receives s. I also add a tiny fraction, kElfConditionCap = 1e-12, of max |H_ii|. That keeps the condition number representable when λS_λ dwarfs the data, and it still stands in when X'WX has a zero diagonal. I considered ridging by the penalty or by H alone, but that is exactly the shrinkage I am trying to remove.

Convergence compares coefficient moves with settings.tol, but coefficients are in the units of y. I will compare against tol·σ in both places: the accepted-step test and the shortest-trial-step test when no step length is accepted. With max_halvings 0, no step is tried and the fit still ends converged.

The record's factor currently comes from the last accepted iteration's Hessian. It is kept via kept/have_kept, so it is one update behind β. tr(H⁻¹X'WX) only stays below p when H is built from the same W as the record, so I will drop the kept matrix and always form the system at the final β. The header comment, the ridge description and the constants' comments need updating to match. Tests should rebuild the factor from the final working weights, with δ = 1e-7·max data diagonal + 1e-12·max H diagonal, instead of re-running with max_iter − 1 to recover the earlier weights.